Printer connections made by ConnectTo are slowed by Nagle's algorithm. Small writes, such as a status request or a job's final cut command, can sit unsent until the printer acknowledges earlier data. Small messages should go out at once, so jobs finish and status replies come back without that stall.

ConnectTo opens a TCP socket, connects within the given deadline and stop event, and returns the fd. On failure it closes the fd and returns -1. The socket keeps the kernel defaults, so Nagle's algorithm is on. Job data goes out in large writes, which Nagle does not hold up. The trouble is the small writes: a lone status request, or the trailing cut command after a big piece. Nagle holds these back until the previous segment is acknowledged, and if the printer delays its ACK, the tail waits on that timer.

I'll set TCP_NODELAY on the socket right after a successful connect, just before returning the fd. That needs netinet/tcp.h. I could instead coalesce writes at the callers or use TCP_CORK, but the writes are already large, so disabling Nagle is the simplest fix. A setsockopt failure can be ignored because it only affects latency. A test should check that a returned fd has TCP_NODELAY set, and that the failure paths are unchanged.